On a noisy status line the master accepts answers it should reject. A first byte without bit 7 still passes as a status. So does a status that has more bytes after its ACK. A command answer with bytes after it is also taken. When answers from earlier exchanges keep arriving, each exchange reads the previous one's answer and the line stays one answer behind.

Printers then raise false status events in both directions. A failed addressing should deliver status 0. Any answer followed by extra bytes should fail, and the command should be retried. After a disturbance the master should resynchronise before it trusts an answer again.

The addressing answer is checked only for timeouts, a NAK and a status longer than one byte. A pair such as 0x41 ACK therefore probably gets through as a status. So does ACK ACK, which is an ACK standing where a status should be. Nothing looks at what follows the ACK, and a command answer with trailing bytes is treated the same way. The cause is that every exchange takes the first bytes to arrive as its own answer. On a line with a queue in it, or with a burst of noise, those bytes belong to another exchange. The unit's real answer then sits behind them and is read by the next exchange.

My approach is to keep a "disturbed" flag for the line. Bytes found waiting at purge, bytes that cannot belong to the answer, and bytes after a complete answer all set it. While the flag is set, an addressing first sends EOT DLE EOT, waits until the line has been quiet for a while, and purges. Its answer counts only if nothing follows within the quiet time. The first clean exchange clears the flag.

A command attempt must not send the end of exchange, because that would release the unit it just selected. One alternative is a fixed delay before every exchange. The status poll is the busiest exchange, so that would slow every poll even on a clean line. Instead, on a clean line an addressing only checks what arrived with its answer. The printer module asks for confirmation through a new query only when the status would change `last_status`, so a false status cannot trigger events in either direction.

There are several edge cases. Any failed addressing must leave `*status` at 0 so that it never carries a half-read byte. The no-timeout variant needs its own line numbers for the new 115 reports. An answer that is followed by more bytes fails its attempt with 121 and is retried, so a stale answer arriving first still ends with the unit's own answer on the second try. For the ticket printers I also want a seven-bit check. A device escapes high bytes behind SI, so a bare high byte, a bare ENQ, a misplaced SO or SI, or data after a zero should all fail the attempt. This check has to be switchable, because an eight-bit unit may legitimately send those bytes, so it stays off after `prot_open`.

In the tests, the connect table gets cases for a missing bit 7, an ACK in place of a status, and an answer followed by more bytes, the last in both variants. The case text depends on a recorded error, so the check of the recorded numbers should become an `ASSERT_EQ`. A new `MasterLine` fixture needs a responder that answers each ENQ-terminated block from a queue. The fake line copies its responder, so that queue must sit behind a `shared_ptr`, and I need to include the memory header.

The tests should pin down several behaviours. Several malformed addressings must each leave an error pending and status 0. Under chatter, the wire must show EOT DLE EOT before the addressing, followed by a second addressing with no preamble. A byte fed after a good answer must turn confirmation into 0 with a 115 report. A parameterised table should cover which device-answer bytes cause a retry. The exact 121 texts need checking for a trailing byte and for an impossible byte. The fake line probably needs `chatter` and `feed` helpers, and that still needs a look.